Drawing a track or route goes through a canvas-sized layer of full four-byte pels. The layer is drawn into, blended onto the canvas, and cleared again on every draw. For long lines across a large view, that is a lot of memory traffic per draw. The per-row column bookkeeping that tries to limit it adds its own cost and complexity. The layer should cost much less to touch, ideally about a quarter as much, while marks look and hit-test exactly as before. It should still be reused between draws, and two draws running at once must still not share one layer.

Today takeMarkLayer hands out an Image of 32-bit pels, filled with 0xFFFFFFFF, which changes no pel and claims no hit. It is exchanged out of the app atomically, so a concurrent draw gets its own. The route code draws thick lines into it with drawImageThickLine. putMarkLayerBand then walks each row and blends that span onto the canvas through drawCanIm. It memsets the span back to 0xFF while the row is still in cache. A LayerRows structure records, per row, the lo and hi columns a piece may touch, so that a diagonal line does not put and clear its whole bounding box. That helper needs its own allocation, padding rules, a special case for coordinates beyond 32 bits, and a fallback to the box when it is missing.

The cost is bandwidth: four bytes per pel, read, blended and rewritten across the canvas height. A mark uses only a handful of colours. A plane of one-byte colour indexes plus a small palette carries the same information at a quarter of the traffic. I'll define a MarkLayer holding an ImagePlane, a PlanePen that draws into it, a 256-entry palette, and a count of indexes in use. Index 0 is MARK_LAYER_CLEAR and maps to 0xFFFFFFFF. Zeroed memory is then already a clear layer, so allocation can use kqxmalloczero instead of a fill.

With byte cells I can drop LayerRows entirely. Finding the drawn part of a row becomes cheap: findDrawnCells scans eight cells at a time as a 64-bit word from each end, then finishes byte by byte. Most of a track's box is clear, so this is mostly word compares. It does the job LayerRows did without any bookkeeping during drawing. It also puts only the span from the first to the last drawn cell of each row, rather than a padded estimate. Within a row, clear cells between the first and last drawn ones are still passed to drawCanvasIndexRow. Their palette colour is 0xFFFFFFFF, so they change nothing.

Details to get right. getMarkLayerIndex must return the same index for the same colour, so cells compare as colours would. When all 256 are taken, it returns MARK_LAYER_CLEAR, leaving that colour undrawn rather than corrupting another. Every take resets the palette to just the clear entry, because a reused layer keeps its old palette. The pen may buffer, so both giveMarkLayer and putMarkLayerBand flush it first. The clear in giveMarkLayer becomes a memset per row with clamped bounds. A zero-sized canvas gives no cell allocation, and failure is judged only when cells were wanted. freeLayer must release the pen, the cells and the struct, and tolerate NULL. findDrawnCells's backward scan relies on the forward scan having found a non-clear cell, so j never drops below i+1.

Elsewhere, the header changes to declare MarkLayer and drop LayerRows. The route's PathPen holds a PlanePen and two index bytes instead of an Image and two colours. drawPiece calls drawPlanePenLine, and the touchLayerRows calls and the rows field go. The canvas side needs drawCanvasIndexRow, which blends an index row through the palette at the given opacity and claims hits for the owner. Its return convention must match drawCanIm's so the rc logic holds. The track drawing code probably needs the same conversion and should be checked.

A test should draw a route onto a canvas before and after, and compare pels and hit owners exactly, including partial opacity and rim versus line colours. It should confirm the layer comes back fully clear after a put, so a second draw at a different place leaves no trace of the first. It should cover rows whose drawn cells straddle eight-byte boundaries, a row drawn only in its last cell, a layer of a different size forcing reallocation, and palette exhaustion.